When a list view gets a fresh set of rows with the same count as before, such as a refresh or the next page, the whole view is reset and the headers and layout are recomputed for nothing. Same-count replacements should only clear the selection and current cell and show the new texts.

Today setRows swaps the new rows into the store and then calls clearContents and syncRowCount. The table holds no items of its own, so clearContents only resets the model, which drops the selection and current cell. But a model reset also makes the headers and the view lay themselves out again. When the row count is unchanged, nothing about that layout changes, so the work is wasted, and it happens on every refresh or page turn.

When rowCount() already equals the store's size, I skip the reset. I reset the selection model, which clears both the selection and the current index, and call update on the viewport so the cells are redrawn from the store. If the count differs, the old path stays. A test should check that same-count calls emit no modelAboutToBeReset. For every count, including shrinking to zero, it should check that there is no selection, no valid current index, and that the new texts come back from trueValue.